When the game's picture is letterboxed or scaled inside the window, modal dialogs such as message boxes open where they place themselves rather than over the picture. They can land off to one side or over the bands. Dialogs should appear centred on the picture wherever the window is, but the designed mode switch with an identity fit should keep today's placement.

CPresentation already knows the picture's placement in the client area through fit.area, and it uses fit.IsIdentity() for coordinate mapping in ToPicture. A modal dialog positions itself, usually relative to its owner or to the screen. It knows nothing about the letterbox, so it ends up off-centre from the picture. The window procedure gets WM_ENTERIDLE with MSGF_DIALOGBOX while a dialog's modal loop is idle, and lParam holds the dialog handle. That lets me reposition the dialog without touching the code that creates it.

In the presentation I plan to take the centre of fit.area, convert it with ClientToScreen, and centre the dialog's window rect on it. It moves with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only when the position actually differs. WM_ENTERIDLE repeats, so that check keeps it from calling SetWindowPos over and over. I return early when the dialog handle is null, when GetWindowRect fails, or under Shown::kModeSwitch with an identity fit, where the dialog's own placement is correct. A test should check that a dialog is centred on the picture in letterboxed modes, that it stays put in the identity mode switch, and that no repeated moves happen while it is idle.